When someone types a salary that is not an amount, such as "abc" or "12abc", and taps update, the salary screen saves anyway: the bad text is quietly stored as some number, the haptic fires, and the screen may close. The user never learns that the figure is wrong. An update with such text should be refused. The profile should stay exactly as it was, salary type included. The typed text should stay in place, a short red note should appear under the offending field, and the cursor should go to the first field that needs fixing.

Today `updateSalary` calls `writeSalary` without checking anything. It then unfocuses every field, toggles `savedHaptic`, and pops the view if the settings ask for that. `writeSalary` sets the salary type first and then stores whatever `costFromText` produced for the fixed field or for each month. It has no way to say that a text held no amount, so a refused value cannot be told apart from a real one. Now that `costFromText` gives an optional, the write can report failure. I make `writeSalary` return a bool and have `monthlySalaries` return an optional vector that gives up on the first month with no amount. All values are worked out before the profile is touched, so a refusal changes neither the salary nor the type.

On the screen, a failed write sets a refusal flag on the view model and returns early. There is then no unfocusing, no haptic and no dismissal. For the focus, a fixed type focuses `salaryIsFocused`. A variable type walks `VM::kMonthFields` and focuses the first month whose text does not parse. The lambda has to capture `salaryIsFocused` and `monthIsFocused`. A successful write clears the flag.

I considered keeping a separate error flag for each field, or clearing the bad text. I chose a single refusal flag plus the field's current text instead. The note shows only while the flag is set and that field still holds no amount. As soon as the user corrects the text the note disappears without another tap, and fields that were fine never show it. Clearing the text would throw away what the user typed. Each note sits right under its own row: after each month row, and after the fixed row as a separate view shown only when the type is not variable. If the user switches type after a refusal, only fields of the type now shown can show a note. The flag stays set until a later save succeeds, or until `clearSalaryForm` resets it, which it must now do.

Empty text still counts as zero and is accepted. The screen calls `costFromText` itself to find the field to focus and to decide which notes show, which is why the bill input header is included here. Tests should check the accepted texts, including "3,200" stored as 3200 and "1.234,56" and "$2,500" read as amounts. They should check that "abc", "inf", "nan", "1e999" and "12abc" return false and leave the stored salary alone. For a variable type with one bad month, the test should check that the type is unchanged and `monthlySalaries` returns nullopt.